This test file has turned into a catch-all. Flight-control checks sit between lighting, clock, cabin-pressure and standby-display tests: speedbrake lever ratio and detent snapping, flap travel time and auto-slats, reverser engagement, stabilizer trim speed, script gear-lever input, and automatic speedbrake deployment on landing and RTO. That makes them hard to find and pulls in brake-related fixtures this file otherwise doesn't need.

Those flight-control checks should live with the rest of the flight-control tests. Their coverage must stay the same: every row and threshold is kept and still runs exactly once.

Under the `SystemLimits` fixture, this file has a set of table-driven tests that have nothing to do with panels or electrics. `SpeedBrakeLeverToHostRatio` maps lever positions to `sim_cockpit2_controls_speedbrake_ratio`, including the armed band at -0.5 and the flight-detent hold. `SpeedBrakeLeverSnapsToItsDetents` checks `snap_speedbrake_lever`. `FlapTimeAndAutoSlatsByHandle` covers `update_flaps_slats` against handle, B pressure and radio altitude. `ReverserEngagesBelowTenFeetAndScalesTheLever` covers `reverse_lever_logic`. `StabilizerTrimTravelTimeByFlapsAndAutopilot` covers `update_stab_trim_wheel`. `ScriptGearInputAroundItsOffDetent` covers `update_joystick_axes`. There is also a `Steering` test, `AutomaticSpeedBrakeLimits`, which drives `update_speedbrake` through landing and rejected-take-off cases. It is the reason `systems/brake_fixtures.h` is included here.

The problem is organisation, not behaviour. Someone changing the speedbrake or reverser logic won't think to look in a file that mostly tests brightness, clock lighting and stage pressure. The brake fixture include widens this file's dependencies for a single test. I want these tests moved next to the other flight-control tests, with no change to the rows or expected values.

I'm moving them rather than deleting or rewriting them because the rows pin exact boundaries worth keeping. Examples are 0.049 versus 0.051 on the speedbrake lever, 2499 versus 2500 psi for flap time, 49 versus 50 ft for auto-slats, 9.9 versus 10 ft for reverser engagement, and 60 kt for autodeploy. The tables should be copied as they are. I could instead split this file into sections or namespaces and leave the tests in place. That would keep the brake fixture dependency and still leave flight-control coverage somewhere unexpected, so I'm not taking that route.

The `SystemLimits` fixture itself must stay reachable here. `ClockLightingByKnobAndBus`, `OpenGuardsHoldNoSwitch`, `StandbyDisplayAlignsInNinetySixSecondsOnBothBatteryBuses` and others still use it. I need to check where it is defined, probably a shared header, so the destination file can use it as well. Once `AutomaticSpeedBrakeLimits` goes, `Steering` should have no users left in this file. I need to confirm that before dropping the `brake_fixtures.h` include, and check that nothing else here relies on declarations that arrive through that header. Examples are `delay_timers`, `lever_commands` and the `autobrake` globals.

Several of these tests mutate shared globals and only partly restore them: `script_mirror.zuvadud_autopilot_ap_on`, `autobrake::autobrake_RTO_arm`, `on_ground` and `hydraulic::A_status`. In their new home they may run in a different order relative to other tests, so any hidden reliance on state left behind by neighbouring tests could surface. The fixture setup is probably what resets this state. I'll check that it does, rather than assuming the old order was irrelevant. If the destination is a new translation unit, the test build list needs updating so it is compiled and linked into the test binary.

For verification, the moved tests should pass unchanged with the same tables and messages. The total number of registered tests should stay the same. Each moved test must exist exactly once, not duplicated here and there under the same fixture and name. The tests remaining in this file should still build and pass without the brake fixtures include.